The drive and output-file classes carry their own class names in every method: OpenDrive, ReadDrive and CloseDrive on the drive, and WriteOutput, ReserveOutput, FlushOutput and CloseOutput on the output file. The drive's read buffer is also a public, writable member, BlockBuffer, that any caller can change. Call sites stutter ("drive.ReadDrive"), and nothing prevents code from altering the bytes a read delivered. The methods should take the plain verbs, and the buffer should be readable but not writable from outside. Reads, gaps and the guarantees around zeros must stay exactly as they are. The drive tests need to follow.

Today the Drive class offers OpenDrive, CloseDrive and ReadDrive, and it exposes the bytes of the last read as a public std::vector<uint8_t> named BlockBuffer. OutputFile offers ReserveOutput, WriteOutput, SeekOutput, FlushOutput and CloseOutput. The object name at each call site already says which device is meant, so the suffixes add nothing. The public buffer is the bigger concern. The header promises that a read replaces the buffer with exactly `count` bytes, zeros where the drive delivered nothing, and that counts of 0 or 1 leave it as it is. A public member lets any caller break that promise.

I will rename the methods to Open, Close, Read, Reserve, Write, Seek and Flush. The drive's data will move into a private buffer_, exposed through a const accessor, Buffer(). I considered keeping BlockBuffer public and adding the accessor beside it. That would leave two ways in, and the invariant would still be open to misuse, so the member goes private. Returning a const reference avoids a copy on every access. That matters because the copy's bulk reads are large.

In this test file the work is mechanical, but each expectation has to keep its meaning. The read-only image case still checks several things: the padded name opens, SizeBytes is 1000, and a 700-byte read returns 700 with the pattern in the buffer. Counts of 1 and 0 still return 0 and leave the buffer untouched. A read of 1024 bytes at 512 returns 488, with zeros after, and sets LastReadError. The salvaging cases keep their gaps. Failing sectors at 100 and 600 give a single gap from 0 of 1000 bytes with the I/O error text. Failing only at 600 gives a gap from 512 of 488 bytes, with the pattern before it and zeros after it. A closed drive, closed twice, still reads 0 bytes into 512 zeros.

The only thing to watch is iterator use. The test builds vectors from Buffer().begin() and Buffer().end() through separate calls. Both calls return a reference to the same member, so the iterators belong to one container and the ranges stay valid.

On the output side, the test still covers the whole sequence. The file is created exclusively, 4 MiB is reserved, and 200 then 100 bytes are written. BytesWritten must be 300. Flush and Close must succeed, and a second Close must also succeed. A Write after closing must fail, and the file length must be 300 once flush gives back the reserved room.

Elsewhere, every caller of the old names and every reader of BlockBuffer needs updating. That probably includes the copy and rescue code, the catalogue readers, and any test doubles that override the virtual Reserve and Write. Test doubles are easy to miss, because an override of a renamed virtual stops overriding without a compile error unless it is marked override, so they need a look. The disk-service fallback test only needs its drive.Open call renamed. Its expected call sequence and error messages do not change.